Every end-to-end test file that launches quiba-run carries its own near-identical fixture. Each one makes a temp directory, writes files into it, and runs the executable there. The copies have drifted: different directory names, helper names (script vs write), and whether the pid or canonicalization is included. The compiled-binary test even spawns processes by hand. I want one shared fixture so these tests behave consistently and are easier to maintain.

Right now RunnerE2E builds its directory from temp_directory_path, the pid and the gtest test name. It clears the directory, creates it, and canonicalizes it. It has a write helper that creates parent directories, and a run helper that calls run_program on QUIBA_RUN_EXE inside dir_. The sibling fixtures differ in small ways. HandlesE2E leaves out the pid, RunnerCli and HandlesE2E skip canonical, and RunnerCli names its helper script. CompiledBinary duplicates posix_spawn code so it can pass a custom environment.

My plan is a shared QuibaRunTest that sits next to run_program in a common header. Each file then gets a simple alias. RunnerCli's script calls become write. CompiledBinary inherits from it and forwards its environment through run_program, which probably needs an env overload. The shared fixture should probably keep the pid, the test name and canonicalization, and write should create parent dirs. The existing tests still need to pass, especially the ones that compare paths in error messages byte-for-byte.